The rule that turns a competition's start and end dates into a day count ("2025-03-01" to "2025-03-02" gives "2", and unreadable dates give "1") currently lives inside the local-upload sync code. That is the wrong home for it. It describes how competition details work, not how uploads are built, so other competition code has no natural place to get it from and could end up with its own copy. The rule should be owned by the service side, with local upload still sending exactly the same `days` value.

Today `competitionDays` sits in the `varnel::sync` namespace, and its header comment ties its fallback to how the service treats a non-numeric `days`. It depends on a private `readDate` helper in the anonymous namespace, which accepts only a ten-character text with dashes at positions 4 and 7 and digits elsewhere. That helper builds a `std::chrono::year_month_day` and returns nothing unless the date is `ok()`, so "2025-02-30" counts as unreadable. `competitionDays` returns "1" when either date fails to read. Otherwise it returns the count of days from first to last plus one, as text. `competitionUpload` calls it to fill the `days` field.

Since the rule is really about competition details, I'm moving it into the service layer (`core/service/competition_details.h`) and having the sync code call `service::competitionDays`. The other options the code suggests are worse. Leaving the function in sync and letting service code include a sync header would run the dependency the wrong way. Copying the parsing into the service would give two copies of the rule that could drift apart. After the move, `readDate` and the `<chrono>` include have no use in this file, so both go. The declaration and its comment also leave the sync header. I'll carry the body over unchanged, including how it parses and the "1" fallback.

Any other caller of `sync::competitionDays` still needs a look so it can switch to the service version. The service header has to declare the function, ideally with the same documented behaviour. The existing local-upload tests can keep their expectations by pulling in `service::competitionDays` through a using-declaration. They should still pin down that a two-day span gives "2", that malformed or impossible dates give "1", and that the `days` field of a `competitionUpload` form matches what the service function returns.